In the window test helpers, eval_json and the snapshot used by sample_pixel hand a pointer to a stack variable to a WebKit async callback. If the wait times out, the function returns while the callback is still pending. A late answer then writes into a stack frame that no longer exists, which can corrupt memory or crash later tests in confusing ways. A late answer after a time-out should be dropped without harm. A snapshot that arrives too late should be freed, not leaked. sample_pixel callers should be able to pass their own time-out.

Today eval_json declares its Result struct on the stack and passes &result as the user data of webkit_web_view_call_async_javascript_function. snapshot does the same with a local Shot for webkit_web_view_get_snapshot. Both then spin run_until on the done flag. When run_until reports failure, eval_json returns "!timeout" and snapshot returns nullptr. The async operation is still outstanding, though, and nothing cancels it. When WebKit finally invokes the lambda, it casts data back and writes text, surface and done into memory that belongs to whatever frame has reused that stack.

A cancellable would be one fix. The calls already take a GCancellable slot, currently nullptr. But cancellation still delivers the callback, so the user data has to outlive the call anyway. I would rather make ownership explicit. Each call makes a std::shared_ptr to its Result or Shot and passes a heap-allocated copy of that shared_ptr as the gpointer. The callback wraps that pointer in a unique_ptr right away, so the copy is freed on every path, and it works through a reference to the shared object. If the caller has already gone, the callback holds the last reference and the struct dies with it. A captureless lambda can't capture the shared_ptr, so the heap copy is the simplest way to carry a reference through the C API.

The snapshot case has one extra wrinkle: a late surface would leak. I move Shot to namespace scope, next to a comment, and give it an abandoned flag. When run_until fails, snapshot sets abandoned before returning nullptr. The callback checks it after storing the surface and destroys a non-null surface immediately. All of this runs on the GLib main loop thread, so abandoned is either set before the callback runs or not at all. If the callback ran first, done is already true and run_until would have succeeded, so there is no race between the two flags. On the success path the caller still owns the surface, exactly as before.

snapshot gets a timeout_ms parameter instead of relying on run_until's default. sample_pixel takes timeout_ms too, defaulting to 10000 in the header, so existing callers compile unchanged. save_snapshot passes 10000 explicitly. I'll update the header comments. eval_json's comment should say it can return "!timeout" and that a late answer is dropped safely. sample_pixel's comment should say it returns false when no snapshot arrives within the time. I also need <memory> for make_shared and unique_ptr.

Edge cases: the callback may run with an error, giving a null JSCValue or a null surface. Those paths stay as they are, except that the abandoned cleanup only destroys a non-null surface. If the view itself is destroyed first, WebKit should still complete the task with an error, and the callback then just frees its holder. That is probably right, but it still needs a look.

For a test, the useful things to pin down are that eval_json with a tiny timeout on a promise that resolves later returns "!timeout", and that spinning the main loop afterwards until the answer arrives neither crashes nor disturbs a following eval_json. A sanitizer build would catch any remaining use-after-return. The equivalent check for sample_pixel with a very small timeout should return false without leaking the surface.